Design text files saved with old-style Mac line endings (a lone CR) are not split into lines properly, so they fail to parse. Files from any platform, whether CR LF, LF or bare CR, should read the same. Line numbers in error messages should stay correct for all three styles.

Right now DesignFile::parse decodes the bytes, drops a leading BOM and splits the text on '\n' only. A CR LF file probably still gets through because each line keeps a trailing '\r' that later trimming may absorb, though that needs a look. A file using bare CR has no '\n' at all, so it becomes one long line. The NUL check has the same blind spot: it counts '\n' in the bytes before the NUL, so a CR-only file reports line 1 wherever the NUL actually is.

I want to normalise line ends before splitting rather than split on a regular expression. That way the index loop and its line numbers stay as they are. I turn "\r\n" into "\n" first, then any remaining '\r' into '\n', so CR LF counts as one break and not two. I do the same on the byte prefix before counting lines for the NUL message. Tests should cover each ending style, a mixed file, and the reported line of a NUL in a CR-only file.